A run restored after a crash goes on with its earlier numbers file only by length: if the file is longer than the record counted, it is cut back. A file swapped or rewritten under the same name can be truncated or appended to. Any bytes past the count are cut, whatever they are. After a write failure, later numbers are dropped. Closing a file also blocks until its bytes are on disk. Wanted: go on only with the very file the record counted, unchanged up to the count. Cut only crash-left number lines. Keep unwritten numbers for a retry. Closing should not block.

Today `EarlierFile` carries only an optional length. `OpenEarlier` opens the path write-only and append-only. When the file is longer than that length, it keeps the first `length` bytes. When the file is shorter, or no length is given, it takes the file as it is. The only check is that the file is still the user's own regular file with no other name. Nothing ties it to the file the record was counting. A file replaced under the same name, or one whose counted bytes were changed, passes as long as it is long enough, and then gets cut. That cutting also throws away whatever lies past the count, even if it is not numbers at all.

I want the record to name the file by identity, meaning device and inode, and by what its counted bytes were. So `EarlierFile` carries an optional `CountedFile` in place of a bare length. In `OpenEarlier` I open the file read-write so that the counted prefix can be read back with `pread` and checked by CRC. `fstat` gives the identity, which I also expose as `IdentityOf(fd)` and `Identity()` so the record can store it. If the identity differs, the file is too short, or the CRC does not match, `Path()` stays empty. The caller then makes a new file, as it already does for a missing or untrusted one.

Past the count I only cut when the tail is whole CR-LF-ended lines of digits. That is exactly what a step writes before the crash takes its record part, and the run reads that page again, so those lines come back anyway. Anything else past the count means the file is not as counted, so I leave it untouched. Some edge cases need care. An empty line, or a final line with no CR LF, is not a whole number line. A file exactly as counted needs no cut. With no count at all, the file is gone on with as it is.

Failure handling changes too. Until now the channel was opened in the constructor before any file existed, and `Fail` was called on error. After a failure nothing more was written. Instead, the appender hands the open fd to the writer together with the starting length and CRC through `writer_.Open(fd, length_, crc)`. A file that could not be made gets `OpenFailed(err)`. The writer then owns the fd, so `fd_` goes away. It keeps what could not be written, so the caller can `Retry` the channel and nothing handed over is lost. `Disk()` reports what is on disk and what is kept. The destructor no longer waits, and `Flush` is for tests only. The channel defaults to 0 until the file is tried, so `Channel()` is meaningful only after that.

Beyond this header, the writer thread needs the new `Open`, `OpenFailed`, `Retry` and `Disk` calls. The run-files code has to restore a path plus a counted file plus any unwritten numbers, append those first, and tell whether the restored file was gone on with or replaced. The record format has to store the identity and CRC. The shown path probably moves to a filesystem path rather than GBK text. Those callers still need a careful look.

Tests should pin down several things. A file exactly as counted is gone on with. A tail of digit lines is cut back to the count. A tail of anything else, or a replaced file with the same bytes, is left as it is with an empty path. A file shorter than counted, or with changed counted bytes, is refused. Since destruction no longer flushes, tests must call `writer.Flush()` before reading the file. A failing write, for example under a tight file-size limit, should keep its bytes for a retry instead of dropping them.